When the map's fix panel cannot compute a position, its summary line starts in Ukrainian ("Немає оцінки: ") but then gives the reason in the core library's English text. The operator gets one line in two languages. The whole line should be in the operator's language. Each kind of failure (invalid input, too few stations, near-parallel bearings, an intersection behind the stations, no convergence) needs its own distinct Ukrainian wording. Scripts and logs should keep the core's English reasons unchanged.

Today TFixModel::SummaryText returns an empty string when nothing is selected. When the estimate is not a fix, it appends FixFailureText(FEstimate.Failure) to the Ukrainian prefix "Немає оцінки: ". That function belongs to the core and speaks English, so the panel text ends up mixed. I don't want to translate the core's function in place, because scripts and logs depend on its English. So the UI layer gets its own mapping: a static TFixModel::FailureText(TFixFailure) with one Ukrainian string per reason, and SummaryText calls that instead.

I write the mapping as a switch with no default, so the compiler can warn if a new TFixFailure value is added and not handled. None maps to an empty string, since that value means there is a fix. After the switch I still return a generic "невідома причина", which covers a value outside the enumerators. I chose a static function over something inside SummaryText alone because the tests, and possibly other panels, need to name the expected text. The MapOverlays test that checks SummaryText against FixFailureText must now compare against TFixModel::FailureText.

In the FixModel tests I want to pin down several things. For every failure reason, the text contains Cyrillic and no Latin letters, and it differs from the core's English. No two reasons share a text. None gives an empty string. Then one end-to-end check: set a single bearing from Network(), assert that the failure is TooFewStations, and confirm that SummaryText is the prefix plus the new text, with no Latin letters anywhere in it. To check the letters I match the regular expressions [A-Za-z] and \p{Cyrillic}, and I collect the texts in a QSet so std::size can compare the count.